The desktop entry test quietly weakens itself on machines that lack tools. Without desktop-file-validate the validation step is skipped with no trace, and without gio the launch check is reported as skipped. Either way the run can look green while the entry was never validated or launched. A missing tool should be reported clearly, naming the tool, so the test cannot pass without checking anything.

Right now the test looks up desktop-file-validate and wraps the whole validation block in a check that the path is not empty. A machine without the tool runs nothing there and says nothing. The gio lookup a few lines later is handled differently: it calls QSKIP with a hint about scripts/install-deps.sh test. A skip is easy to miss in a summary, and the silent branch cannot be seen at all. So a CI image or developer box missing these packages gets a test that proves only that the file contains Type=Application.

I want both lookups to go through one requirement check that names the missing tool, "desktop-file-validate" or "gio". Including support/Required.h gives the file a single shared form for this in place of the two different ones. Once the requirement holds, the validation code no longer needs its enclosing if, so it moves up to the top level unchanged: start the validator on the entry, wait for it, and fail if the exit code is non-zero or the output contains "error". I still need to look at how the helper reports a missing tool, probably as a failure that carries the tool name. The install hint that the QSKIP message carried probably belongs in that report, and that needs confirming too. Test environments then need both tools installed. A run without either tool should stop with a message naming the tool, not pass.